The long-name leftover test for atomic writes hands plain UTF-8 strings straight to std::filesystem and to the test helpers. On Windows a narrow string is read in the ANSI code page, so UTF-8 or long names can be misread. The test should behave the same on every platform.

The test builds `path` from `dir_.folder()` plus a long name. It checks `base::WriteFileAtomically` and then the content through `testing_support::ReadFileText(path)`. Next it makes a leftover name from `base::TemporaryNameFor(path)`, replaces its last six characters, writes it with `WriteFile`, and checks `fs::exists` on both the leftover and `path`. Each of these calls takes a `std::string`, which turns implicitly into an `fs::path`. With MinGW or MSVC that conversion uses the narrow code page instead of UTF-8, so the test may end up touching a different file than the one the base functions wrote. I will wrap each string in `base::FsPath` wherever it enters the filesystem or the test helpers. That keeps the test in the same spirit as the path handling used in the other test changes.

The calls into base itself, `WriteFileAtomically`, `TemporaryNameFor` and `RemoveLeftoverTemporaries`, still take UTF-8 strings, and I leave them that way because they are the functions under test. The `replace` on the leftover name also stays on the string. I am assuming `ReadFileText` and `WriteFile` accept an `fs::path` overload, and I still need to check that. The test's behaviour does not change. It still pins down that the file written under the long name holds "BM", that the leftover is removed, and that the target stays.